The board state is global. Load, MakeMove, ParseSanMove, ReadPgnGame, the command loop and the rest all read and write one shared position and one shared HashKey. Because of that, tests cannot keep a board of their own, and two boards cannot exist side by side. The test helpers for PGN reading and for running commands in a folder should work on a position that the caller passes in. Each test then owns the board it checks, and the helpers keep working after the engine stops relying on a single hidden board.

At the moment ReadPgnText calls Load(INITIAL_POSITION), keeps the global HashKey, and checks after every game that HashKey is back at that key and that AtLoadedPosition() holds. CommandsInAFolder::Run passes text to RunCommandsCapturingOutput without naming any board. Every board-touching call in the engine is probably taking a Position now, so these helpers have to pass one through. Otherwise they stop compiling, or they end up checking some board other than the one the code under test changed.

ReadPgnText gets a Position& as its first parameter. The same pos goes into Load, ReadPgnGame and AtLoadedPosition, and the restored check reads pos.HashKey. Run also takes a Position& and hands it to RunCommandsCapturingOutput. I'm also giving the CommandsInAFolder fixture a protected Position member, so fixture tests have a board ready. Storing the position only inside the fixture and leaving Run's signature alone would be simpler to use. But ReadPgnText is a free function and needs the parameter either way, so I'd rather be explicit in both places. The fixture tests I'm updating declare a local pos and pass that to Run, and that local hides the member, which is worth keeping in mind. This header now includes board/position.h directly.

The callers need updating too: the San and EPD tests, the PGN reader tests, the conversion tests with InitialLine, and KeyAfter in the book tests. Each one should use a single pos from start to finish. The tests should still pin down the same things: after each game the hash key and the loaded position are the ones the reader started from, and the conversion commands leave the caller's own position at the loaded position.